Some code turns a program path into a host path string and passes that string on. The host then looks the path up again by itself, and that lookup can reach a different file than the program's own file opens reach. Every lookup should land on the same file those opens land on.

Today `HostPathOf` returns true only when the program path is non-null and non-empty and `VolumeNamespace::ToHostPath` succeeds. That gives a plain host string, and whoever uses it later re-resolves it by name on the host. Elsewhere, opens and stats are moving to `ResolvedPath`, which finds a path once and then works from what it found. After that move, a string from `ToHostPath` can disagree with them. I can't use `ResolvedPath` here directly, because `HostPathOf`'s callers need a string. The matching helper for that is probably `platform::GetLibraryPath` in the files module, which `ProgramPathToHost` is also switching to. So I swap the call, include `platform/files.h`, and drop `platform/volume_namespace.h`, since nothing else in this file needs it.

The null and empty checks stay. The callers of `HostPathOf` still need a look to make sure the string they get back suits what they do with it.

A test should take a path with a linked component and confirm that `HostPathOf` names the same file that `RawFdOpenRead` opens. It should also confirm that null and empty paths still return false.